In the rate editor (and the ISTAT index editor) the decorrenza date field behaves differently from the date fields in the main window. If you click into the middle of the proposed date and type a new one, the mask overwrites from where the caret landed and you get a mangled date. Clicking into a proposed date and typing should replace it entirely, as it already does in the main form.

Today Window1::buildForm sets up a date field in two steps: it sets the "99/99/9999" input mask, then calls setSelectAllOnEntry(true), so TextField selects the whole text when focus comes in. AggiornTassi::CreateControls sets only the mask on m_efDecorr, and AggiornIndIstat does the same on m_efDecorCR. With only the mask, a masked QLineEdit types over characters starting at the caret. Clicking at position 4 of "01/07/2013" and typing "15/09/2013" therefore writes into the middle and overwrites the rest up to the end. The bug is the missing second step. Calling setSelectAllOnEntry in each editor would fix it, but the pairing would then live in three places that could drift apart again. So I'll give TextField a makeDateField() that does both steps and use it in Window1 and in both table editors. The selection depends on the focus reason through selectsAllOnEntry, and a mouse click may be one of the reasons it accepts, so that needs checking.

The test has to reproduce a real click. The dialog must be the active window, or focus events won't arrive. Focus must start on efTassoPerc, so that the click is what brings focus into the date field. The click should land mid-text, near the caret rectangle after setCursorPosition(4). Then I type "15/09/2013" and expect the field to read exactly that, replacing the proposed "01/07/2013". Waiting for window activation can be slow, so the test should use a generous timeout.